The SIMD forward DCT and quantise path still runs the full transform on every 8×8 block, including blocks where all 64 samples are the same. Flat blocks are common in real images (skies, backgrounds, borders, padding), and in them every AC coefficient is zero and only the DC matters. Flat blocks should be encoded much more cheaply. The output must stay bit-identical to the reference: the same DC value, all-zero AC coefficients in zig-zag order, and the same nonzero mask. That way no encoded file changes.

Right now ForwardDctQuantize passes a lambda straight to transform. For each column index u and lane offset v0, the lambda demotes the double coefficients to float, divides by the matching divisors, clamps to largest, and rounds using the 8388608 magic constant. It then restores the sign and stores the result into the transposed quantized buffer. After that, the buffer is gathered into zig-zag order and a nonzero mask is built. None of this checks whether the block is uniform, so a flat block pays the full two-pass DCT plus the quantisation of all 64 lanes.

For a flat block, every difference the butterfly passes form is exactly zero. So each AC output is an exact zero, and the DC is the only value to compute. I need the DC to match the reference bit for bit, so I won't use a closed form like 8·s·scale. Instead I'll run the scalar dct8 with ScalarDctOps twice: first on a column of eight copies of samples[0], then on a row filled with that column's out[0]. This probably follows the same operation order the vector passes use. It costs two 8-point scalar DCTs, which is cheap next to the full transform.

To quantise the DC through exactly the same float division, clamping and rounding, I'll turn the lambda into a named quantizeLanes and call it with u=0, v0=0 on a broadcast of out[0]. That fills the first lanes of quantized, and I read only quantized[0]. Then I memset zigzagOrder to zero, write the DC into zigzagOrder[0], and return a mask with just bit 0 set when the DC is nonzero. AC lanes that are zero quantise to zero (and -0.0 cannot arise here), so the all-zero AC result is correct. The flatness test ORs together the XOR of each load of up to 16 lanes against a broadcast of samples[0], then checks that every lane is zero. Using CappedTag<int32_t, 16> keeps the 64/Lanes loop exact.

Tests should compare the fast path with the scalar forwardDct, quantize and zigzag for flat blocks. They should cover zero, positive and negative values, extreme sample values, and divisors that make the DC round to zero, so the mask comes out as 0. They should also cover blocks that differ from flat in a single sample, which must still take the full path.